Opening a very large note uses far more memory than it needs to. At the first show, the file's bytes and the whole decoded text are held together. The text can then be copied once more on its way to the memo. For a note of hundreds of megabytes, that peak can be several times the file size and may exhaust memory or push the system into swap. The note should load with the same text and the same remembered encoding and line breaks as today, but with a peak close to one copy of the text.

Today `ReadAndDecode` runs a `NoteRead`, which fills a `QByteArray` with the whole file. `DecodeNote` then turns those bytes into a `DecodedNote` holding one `QString`. The bytes live until the `NoteRead` goes out of scope, so the raw file and the full UTF-16 text coexist at the peak. `TakeRead` compares `MemoText()` with the text and hands it to `PutInMemo`. That either parks it in `pendingText_` until the first show or emits `textFromDisk` with one big string. The memo then builds its blocks from it while the string is still alive.

A `QByteArray` cannot give back part of its buffer, so the bytes have to live somewhere that can. `NoteRead` will hold a `FileBytes`, an anonymous mapping whose leading pages can be handed back with `Release`. The decoding side already has `DecodeInPieces`. I'll give it the `NoteDecoder` and a callback that is told how far the bytes have been consumed. Then `ReadAndDecode` can release bytes in steps of 1 << 20 as each piece is made. The encoding and line breaks come straight from the decoder, and `ReadText` carries them next to a `QStringList` instead of a `DecodedNote`. `NoteRefusal` and the identity hash both run inside `NoteRead::Run` before any release, so they still see every byte. Nothing may look at the bytes after they are released, because those pages come back as zeros.

Joining the pieces back into one string would rebuild the double peak I'm removing. So the text stays in pieces as far as it can. `pendingText_` becomes a list, and `textFromDisk` carries the list so the memo can take each piece and let it go. The common first-show path is holding, with nothing pending and an empty memo. There I skip the comparison and move the pieces straight into `pendingText_`, guarded by `SizeOf` so an empty note leaves nothing pending. Every other path still needs `SameNoteText` against the memo. There I join with `Joined`, which clears the list once the text is joined, and keep `PutInMemo` taking a single string wrapped into a one-element list. `MemoText()` joins pending pieces only when asked, which is rare and acceptable.

The receiving end of `textFromDisk` has to change to accept a list. It should probably take the pieces one at a time rather than join them first, which would undo the gain. That code needs a look. `FileBytes` also needs the members `ReadWholeFile` uses (`resize`, `truncate`, `data`, `clear`), and the reading itself becomes a template over both byte holders. Releasing rounds down to whole pages, and the last partial page simply stays until destruction.

The existing test that decoding in pieces equals `DecodeNote` has to pass the decoder now. It should keep covering every encoding and piece size, including pieces as small as one byte, where UTF-8 and UTF-16 sequences and CR LF pairs straddle piece boundaries. Another test should confirm that a held first read comes out of `MemoText()` identical to the file's decoded text, and that an empty file leaves nothing pending.